Unpacking a package from bytes already in memory takes too much setup. A test has to copy the buffer, attach a CMFile to the copy and pass that file in. Unpacking should accept a pointer and a length directly, so tests and other callers can unpack a buffer without wrapping it in a file object.

In this test file, the helper Unpacked copies the package bytes, attaches a CMFile to the copy and hands that file to UnpackPackage. It also includes archive/genfile.h only for that wrapper. The copy probably exists because Attach wants a mutable, file-like object, even though the unpacker only reads the bytes. Other callers of UnpackPackage, including the fuzzer, the open-archive test and the unpack tests, all build the same wrapper around data they already hold. UnpackPackage is being changed to take the data pointer and a uint32_t length instead of a file.

Here that means calling UnpackPackage(package.data(), uint32_t(package.size()), &out, &length) and dropping the copy and the Attach expectation. The include changes from archive/genfile.h to archive/filesource.h to match the rest of the archive code. I still need to check that nothing else in this file depends on the genfile.h declarations. The helper's behaviour stays the same: it expects a zero status, copies out length bytes into the result, and deletes out afterwards.